Opening a surface file currently assumes the path names a regular file. If it names a named pipe with no writer, the open blocks. If it names a device such as /dev/zero, the read never ends. Directories should also be refused. Anything that is not a regular file should be refused at once, with a clear error number and message, and no surface should be created.

Today open_surface_file refuses a missing path with ENOENT and leaves the surfaces collection untouched, and the Refusals test pins that down. Nothing checks what kind of object the path names. A FIFO with no writer makes a plain open wait forever. A character device like /dev/zero yields bytes endlessly, so the importer keeps reading. A directory probably fails somewhere deeper, with a confusing message. The loader has to find out the file type before it commits to reading. That probably means opening non-blocking and calling fstat on the descriptor, or stat-ing first. Checking the descriptor avoids a race between check and open, and the non-blocking open keeps the FIFO case from hanging. The error the caller sees should be EISDIR for a directory, with a message mentioning "directory", and EINVAL with "not a regular file" for pipes and devices.

The loader code itself still needs a look to see where the open happens and how SurfaceLoadError is filled. In the test I use mkfifo in the temp folder, /dev/zero, and the folder path itself. For each one I check the return value of 0, the error_number, a substring of the message, and that surfaces still equals before. The test needs sys/stat.h for mkfifo.